Caption lookups across the app and its tests use bare numbers such as 149 for the error heading, plus a separate per-window set of constants. A reader cannot tell what each index means, and tests that quote these numbers are brittle. Every lookup should name the caption it means, from one shared vocabulary.

In this test the profile dialog's failing-store case expects the error box text to start with caption(149), then "\n\nbtnEdit_Click: ". Nothing in the test says that 149 is the error heading. Production code has the same problem: showProcedureError and the splash paintEvent read gCaptions[149], and the sign-in and new-user windows use their own kCaption… constants. Now that the rest of the code moves to shared caption:: names such as caption::ErrorHeading, Welcome, SplashSlogan and SignIn, this test should use the same name as the code it checks. If it kept the raw number, one index would have two spellings.

I only swap the index for caption::ErrorHeading here. The test's expectations stay the same: one box titled "ERROR", the dialog still visible, nothing saved. The name must resolve to the same slot the error path reads, and the caption helper has to accept the named value. Both probably need a quick look at the shared header.